Two drag gestures in the list view do not work. Ctrl-pressing an already selected item takes it out of the selection at once, so a Ctrl-drag meant to copy the selection loses the very item it started from. A Ctrl-click with no drag should still deselect it. Right-dragging never gets going on platforms such as X11, because the context menu opens as soon as the right button goes down. The menu should open when the right button comes up, and not at all after a right drag. Derived controls also need to know which button started a drag.

Today the hosted view's event filter records the button, position and index on a press and hands the press straight to Qt through userEvent. On a move past the drag distance it reports dragStarted(row), puts the view back into NoState and swallows the event. On release it returns early if a drag was reported, and otherwise forwards the release and notifies the host. contextMenuEvent passes every request straight to m_host->contextMenuRequested. That shape causes both bugs. QAbstractItemView toggles a Ctrl-pressed row inside its own press handling, so by the time a drag is detected the item has already left the selection. And on X11 Qt sends the QContextMenuEvent right after the right-button press, so the menu is up before any movement can count as a drag.

For Ctrl, I hold the press back instead of undoing its effect later. When the left button goes down with Ctrl and without Shift on a valid, already selected row, I clone the event into m_deferredPress and return true, so Qt never sees it. Moves while the press is pending are swallowed too; otherwise Qt would start a rubber-band or drag selection from a press it never got. If a drag starts, I drop the pending press and the selection stays as it was. If the button comes up without a drag, I replay the saved press through userEvent just before the release, and Qt toggles the row as for an ordinary Ctrl-click. Putting the row back into the selection after the drag would also work, but it sends spurious selection-change notifications to handlers and is harder to get right. Each press resets the pending copy, so nothing stale survives into the next gesture.

For the right button, I keep track of whether it is down. It is set on a right press and cleared at the very top of the release case, ahead of the early return for a reported drag, so a right drag cannot leave it stuck. A mouse context request that arrives while the button is down only records m_menuAtRelease and accepts the event. The release then asks the host for the menu at the release position, in viewport coordinates, and std::exchange clears the flag. Starting a drag clears it too, so a right drag shows no menu. Keyboard requests, and requests that come after the button is already up (the Windows timing), still go straight through, so platforms that already behave are unaffected. Changing the widget's context-menu policy would not help, because the signal would still fire at press time.

The host interface changes to dragStarted(int row, Qt::MouseButton). The list view's Impl has to forward the button to a new protected virtual stage. By default that stage fires OnBeginDrag as before, so existing handlers still work and a subclass can tell left from right. The drag check in the move handler already accepts both buttons, so a right drag already reaches this point.

One detail still needs a check. The deferred copy is a unique_ptr<QEvent> made with mouse->clone(), and the replay ignores the return value of userEvent because only the release's result matters. I also need to confirm that m_pressOnSelected and the selectedItemClicked path still behave when the press was held back. They depend on modifiers being NoModifier, so a Ctrl press should not interfere.

Tests should pin down these cases. A Ctrl press, move and release on one of two selected items reports one drag from that item, which is still selected when the drag begins, and both items stay selected afterwards. A plain Ctrl-click on the same item then deselects it without another drag. For the right button, a test sends a context event right after the press, as X11 does: no menu while the button is down, one menu at the release point, and a right drag reports Qt::RightButton and adds no menu.